Undo groups opened by plugins through the utility suite are only counted and logged. Nothing records what the project looked like when the outermost group began. So there is nothing to restore when the user undoes a plugin's edits. Each completed top-level undo group should leave behind a restorable record of the project state from before it began.

Today the begin-undo callback pushes the group name onto `host().undoGroups`, bumps `openUndoGroups` and adds a ledger entry. The end callback rejects an unbalanced end with `A_Err_GENERIC`, decrements the counter and removes the ledger entry. No project state is captured. I want to snapshot the project on the transition from zero to one open group, using `takeSnapshot(host().project(), name)`, and store it in the internals' `openUndo`. When the counter drops back to zero, I move that snapshot into `lastUndo`.

Nested groups must not take their own snapshots. Only the outermost boundary matters, because the whole nested sequence undoes as one step. That is why I key off the counter transition rather than snapshotting on every begin. The existing zero check in end stays ahead of the decrement, so an unbalanced end still cannot underflow.

Tests should check three things. A nested begin/begin/end/end yields exactly one `lastUndo` named after the outer group. `lastUndo` stays empty while groups remain open. The snapshot reflects stream and layer state from before any edits.